Two problems with archives read from disk. Asynchronous reads of several entries from one archive at the same time can return each other's bytes, because the entries share one file. Also, an archive opened in memory can hand out its image before its whole-file load has finished. Each entry should get its own bytes, and the image should only be returned once it is complete.

Today GetArchiveImage takes a const Archive and returns the image whenever inMemory is set, even while loadPending says the whole-file read is still running. A caller that skips the wait reads a partly filled buffer. I want the getter to finish the load itself. The header lists only a release hook in ArchiveDiskHooks, so I add a waitLoad hook for the Win32 side. The getter calls it when a load is pending and still returns null if loadPending has not cleared. Because the getter can now wait, it has to take a non-const Archive.

The second problem is that every entry of an archive on disk reads through the one file, and the byte count reported is that of the last read. Interleaved async reads therefore collect the wrong counts. I add an activeReader field to the record so the entry file code can finish another entry's read before it posts a new one. Tests should cover three async entries interleaving, and an in-memory open whose image is asked for without waiting first.